Callers set a viewer data response's data pointer by assigning to what `GetDataBuffer()` returns. That form has to work with the record's owned-or-borrowed data holder. The buffer should be kept or freed according to how the record was made, never leaked or double-freed.

Today the record keeps its data in `m_data`, and `SetData` resets it with `m_bOwnsGivenData`. `GetData` hands back only a const pointer. Returning a raw `char*&` into the holder is not possible without skipping that ownership flag. A plain setter alone would break callers that assign through the accessor. So I plan a small `DataBuffer` proxy. Its `operator=` forwards to `SetData`, and a conversion to `const char*` reads the pointer back through `GetData`. Its constructor is private and `trelViewerDataResponse` is a friend, so only the record can make one. `GetDataBuffer()` returns it by value.

The proxy holds a reference to the record, so it must not outlive it. That is fine for the one-statement assignment form. I still need to check what `Reset` does when a buffer replaces an earlier owned one. The caller must also still set Size to match the buffer. Tests should cover both cases. An owning record must report `OwnsData` after an assignment and write the right bytes. A non-owning record must keep a borrowed array unowned, give back the same pointer, and serialise it correctly. The test's record types are probably aliases of this class, which is worth confirming.